The pad search test file drifts from the project's clang-format style: one include sits out of alphabetical order, and one long EXPECT_EQ on a built URL wraps awkwardly. Bring it in line so a format check passes and later diffs stay clean.

Right now the include block puts "widgets/SingleButtonsView.h" ahead of the platform/ui/TextField.h header and QBRequesFailedView.h. That breaks the sorted order that clang-format's include sorting expects. In the ResultTapsByKind test, the EXPECT_EQ that checks the player's contentURL splits the string concatenation deep under the opening of the second argument. The result is a ragged, heavily indented expression. Other files in this sweep get the same kind of reflow, so this is probably one pass with the project's formatter config, not hand edits.

Nothing here should change behaviour. The include set stays the same and only moves, and the assertion still compares contentURL against the "http://v.example/" prefix, the itemID of the first searchListArray entry, and ".m3u8". I'll move the include to its sorted spot and let the formatter rewrap the assertion. No new test is needed. The existing ResultTapsByKind test should still pass unchanged, and a formatter check on the file should come back clean.